The Hermitian eigensolver can return eigenvectors that are far from B-orthonormal while still reporting ILL = 0. This happens in two cases. One is a cluster of eigenvalues far below rounding of the norm. The other is entries of A that are tiny subnormals. Both cases were found by fuzzing. Such results should either be accurate or be flagged as ill-conditioned, never silently wrong.

In eigch, inverse_iteration returns nothing today. Only a false return from back_transform sets ILL = 7. Separately, the 2×2 closed form builds the phase of A(2,1) by dividing by e1, and the tridiagonal reduction builds its phases the same way. When e1 is subnormal it has few significant digits. For (1+i)·2^-1074 the modulus rounds to 2^-1074, so the "phase" comes out as 1+i and the transform is no longer unitary.

I will call the shared unit_phase helper at each of those sites. For a normal modulus it divides directly. For a subnormal one it first scales z exactly by 2^600 and recomputes the modulus. The refinement side is changing so that inverse_iteration returns false when it cannot refine a clustered vector into an eigenvector; the point is that orthogonality alone does not prove convergence, and the residual is the real check. Here I keep both the refined and separated flags and set ILL = 7 only if it is still zero. I also call back_transform unconditionally, so the vectors are always transformed back. Tests should pin down the re-enabled cluster case {2^-53, 0, 0} and the new subnormal-phase case, each with ILL = 0 and accurate vectors.